The monitor document is written to standard output one line at a time, and every line tests the stream and raises if it cannot be written. A failing standard output therefore stops the run in the middle of the monitor logic, and the run has to guess afterwards whether an input/output failure came from the output or from the trace file. I want the document, the diagnostics and the trace lines kept in the run and written out at set points. The document and diagnostics go out at the end, and the exit code is 1 when standard output cannot take the document. The tests should read the document straight from the run.

Today `RunState::Out` is a pointer to a `std::ostream`. The line writer in the monitor output builds a line, writes it to `*state.Out`, and throws `std::ios_base::failure` when the stream goes bad. `finish` flushes and asks `outputFailed`, which reads `state.Out->fail()`, to pick the exit code. `failureText` has to assume that standard output has not failed, so that an input/output failure left over must be the trace file's. Diagnostics go through another stream pointer, and the trace writes through a `std::ostream` on the file's buffer. Every test in the monitor output suite builds a `std::ostringstream`, points `state.Out` at it and reads `out.str()`.

The root trouble is that two unrelated sinks report failure the same way, by throwing from the middle of a step. I am making `Out` and `Diagnostics` plain strings. The line writer then just appends the pieces and CR LF to `state.Out`, and appending to a string cannot fail the way a stream write can. At the end, `finish` passes the diagnostics, if there are any, to `platform::writeStandardError`. It then returns 0 or 1 depending on whether `platform::writeStandardOutput` accepted the document. Once the line writer no longer throws, `failureText` can say plainly that an input/output failure is the trace file's, and the trace message lives in one constant.

I thought about keeping the stream and only catching its failure at the top. That would still leave a half-written document on the pipe and keep the ambiguity about which sink failed. Holding the document until the end is simpler, and the document is small. The trace is different, because it can grow large. It buffers in `TracePending` and writes to the `FILE*` once 64 KiB are pending, and again at `closeTrace`. A failed write sets `TraceFailed`, raises once, and after that `trace` writes nothing more. `closeTrace` still closes the file when the last write fails, and raises if either step fails. `abortRun` switches to `closeTraceQuietly`, because after a fatal error the document has ended and cannot report a trace failure, so that goes to the diagnostics instead.

In this test file the `ostringstream` setup and the `<sstream>` include go away. The `document` helper returns `state.Out`, and the assertions read `state.Out` and `state.Out.size()`. The Orion ten-channel test still checks that the length after channel ten equals the final length while `ChannelCount` reaches 13, so later channels are counted but not shown. The early-error test still checks that `ErrorFlag` stays unset. Neither test needs an output stream any more.

The `FailedWriteRaises` test has to go. It put a bad-bit stream under `writeHeader` and expected a throw, and the monitor output can no longer raise. That behaviour now sits with `finish` and the exit code. A test that standard output failing gives exit code 1 belongs with the run and the platform layer, and probably still needs a look to see whether such a test exists or can be written.

What the remaining tests pin down is the exact bytes in each dialect. That includes the trimmed empty error record, `<Error>1</Error>\r\n<Text></Text>\r\n\r\n` for PRTG and `# Error: \r\n` for the others, the escaping of PRTG texts, and early errors going through unchanged in Orion. Other places that still set `state.Out` to a stream or call `->flush()` on it will fail to compile, which helps me find them all.